While bodies move, the view asks every line for its bounds and shape several times per frame. Each time, the line's outline is worked out again from the pen, and with wide pens that cost adds up. I want repeated queries on a line whose geometry and pen have not changed to be cheap. The answers must stay exactly what Qt's own line item gives, and must update as soon as the line or its pen changes. The view's spatial index and hit testing rely on them.

Today AbstractLineItem inherits boundingRect() and shape() unchanged from QGraphicsLineItem. Those functions stroke the pen into a fresh path on every call, and the view calls them repeatedly per frame during motion. I plan to keep the last result, plus the line and pen it was built from, in mutable members. Each query compares the current line() and pen() with the saved ones and rebuilds only when nothing is saved yet or they differ. The obvious alternative is to clear the cache inside setLine and setPen. But those are not virtual in QGraphicsLineItem, so other code that reaches them through a base pointer would leave a stale cache behind. Comparing on read covers every way of changing the line or pen.

One ordering detail matters. The comment I'm adding notes that Qt's bounds call shape() again, and that call now lands on my override. So I build the shape first, mark the cache valid, and only then ask the base class for the bounding rect. The nested shape() then returns the fresh path instead of recursing or reading an old one. Both new overrides go in the header, along with the includes for QLineF, QPen and QPainterPath.

The test has to fill the cache first by calling boundingRect() and shape(). After that it changes the pen and the line, and checks both results against a plain QGraphicsLineItem with the same line and pen. The rows should cover a moved line, a wider pen, a flat cap instead of a round one, a cosmetic zero width, and an empty line. For a non-empty line with positive width, it should also check that a scene lookup at the mapped centre still finds the item. That shows the index noticed the geometry change.